A take that keeps depth frames assumes every camera delivers 320 x 240 frames, and nothing records each camera's lens. A camera that delivers 640 x 480 frames, or has a lens of its own, cannot be recorded correctly. Anyone reading a take later also has no way to turn its depth frames back into points with the right intrinsics. Each camera's depth file should carry that camera's real frame size. The take should also record, for every camera, its frame size and lens (fx, fy, cx, cy) alongside the settings snapshot. Frames that do not match the camera's declared format should be refused.

Today the take writer knows one frame size, kKeptDepthWidth x kKeptDepthHeight (320 x 240), which is hard-coded next to the writer. StartFile writes that size into every DEPTHn.dat header. Append takes a DepthPixels that carries only a pointer, a width and a height. So a camera with larger frames, or with different intrinsics, either cannot be kept or is described wrongly. A take also keeps no lens data at all, so whatever rebuilds the cloud from the depth frames has to guess the intrinsics.

The root of the problem is that the frame format lives in the writer as a constant instead of being a property of each camera. Other code already needs a per-camera format: the alignment code's GatheredCycle now carries a format per camera, and AddDepthFrame takes a view that knows its lens. I would rather use that shared DepthFrameFormat and DepthFrameView from settings/DepthFrameFormat.h than grow DepthPixels into a second description of the same thing. So I drop DepthPixels and the two constants, and Append and EncodeDepth take a DepthFrameView. The writer gets a CameraFormats member set through SetFrameFormats. Like SetKeepDepth, it is read by Open, so the formats are fixed for the whole take. A camera left unset uses the default format. StartFile needs the slot so it can write formats_[slot].width and height into the header. Append, through EncodeDepth, should refuse a view whose size or lens differs from that camera's format. That keeps the header and LENS.txt truthful.

For the take as a whole I write LENS.txt, formatted by FormatTakeLens from TakeLens.h and named by kTakeLensFile. I want it to follow the same rule as the camera files: on failure, Open leaves no file it created behind, and an older take stays untouched. So it joins the pending files, last among them. It is opened with the others before the older take is cleaned up, and written whole (truncate, write through EINTR, fsync, close) only after the point where the take has started. That is also after the snapshot. If the write fails, Open abandons everything pending and returns false. LENS.txt is written only when at least one camera is marked. A take with no cameras has nothing to describe, so in that case the file is neither written nor required.

One edge case matters. The lens numbers must read back exactly, so the formatting has to print them with enough digits to round-trip. Examples are 285.63266694292446 for the default lens and 575.8157348632812 for the larger one. Those digits belong to TakeLens, but the test should pin them. The cleanup of older take files probably also has to treat LENS.txt as a take file. That needs a look in RemoveOlderTakeFiles and TakeLayout. The callers of Append, meaning each camera's grab, have to build a DepthFrameView and pass the camera's formats to the writer before Open.

The header comment of the file gains a line about RECPARAM.txt and LENS.txt. The Open and Append comments should describe LENS.txt and the per-camera size and lens.

The test should open a take with two cameras. Camera 2 gets 640 x 480 frames with its own lens, and camera 1 keeps the default. The test then checks LENS.txt byte for byte, with the comment line first and one CRLF line per camera. It checks that DEPTH1.dat's header says 320 x 240 and DEPTH2.dat's says 640 x 480. It checks that the records still read back with their exact numbers, stamps and pixels. A frame of the wrong size or lens should be shown to be refused.